A conversion can finish and report success, but nothing guarantees that the new output has actually reached the disk. A power cut right afterwards could leave an empty file where the user expects their image, and we have no test that would catch this. A relative output path should also name the same place for the whole conversion, even if the working folder changes along the way. When a conversion fails, the error dialog should mention only things the user knows: the output path they typed and the tool's own lines when the tool failed. It should never mention internal staging files.

Today `OutputPlacement::prepare` stores `m_target` by decoding `target` as it stands. If the user gave a relative path, every later step that opens, links, renames or flushes the output resolves that path against whatever the current working folder is at that moment. `prepare` runs before the tool does and placing runs after it. If anything in between changes the working folder, which is probably possible when the window drives conversions, the output lands somewhere other than where the checks were made. A folder flush would then also hit the wrong directory.

The fix belongs where the target is fixed. I only make it absolute when it does not already start with '/', and I build it from `folderOf(target)` and `fileNameOf(target)`. I avoid a canonicalising call such as a realpath-style resolution because it would follow symlinks. In the hard-link and existing-file cases we deliberately write in place through the name the user gave, so resolving links would change which file gets written. I still need to confirm that `folderOf` returns an absolute folder for a bare file name with no slash. The rest of `prepare`, including the `::stat` on `target`, keeps using the raw bytes. Non-UTF-8 names still go through `QFile::decodeName` only at the end.

Most of the work is pinning down durability with a test, and that needs system calls. I run the placement runner under strace with `-f -y -qq`, tracing fsync, fdatasync, the rename family and pwrite64. `-y` annotates each descriptor with its path, so I can tell a flush of the staged `.part` file from a flush of the folder. The working folder is the output's folder, so that relative paths are exercised. For a new file, the staged file must be fsynced, then renamed, and then its folder fsynced, in that order. For a hard link, the output must be written in place with pwrite64 at its absolute path and fsynced afterwards, with no rename at all. If strace is missing, or fails without producing a trace (for example when tracing is not permitted), the test skips rather than fails. The skip message points to the dependency script, which I should check actually installs strace.

The second test checks what the user sees. I drive `Window1` for real: I fill in the input, output and quality fields, click the convert button, and wait for the message box named "ConversionFailed". It has three cases. When the tool fails, the details are its exit status followed by its stderr lines, and those lines name the output path, never the staging name. When the output is a folder, the details are our own reason alone. When the tool succeeds but the output is replaced by a folder before placing, the details say the output is no longer a regular file and carry none of the tool's lines. In every case the text must not contain ".part". The last case works because the stub writes a real WebP and then creates a folder at the output path.

Because the test now builds a real window, it must use `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The test target probably also needs Qt Widgets and the window sources linked in, which is a build change outside this file. The window must also set that object name on its failure dialog.

Edge cases I keep in mind: strace under `-f` prefixes lines with a pid that I strip; a path given without a folder part; a path already absolute, which must stay byte-for-byte the same; and the hard-link case never being renamed.